When a retain command finds a recovery record from an unfinished sector rewrite that it will not use, it fails with -6 and logs only a generic portal error. The operator cannot tell which file is at fault or why. Such a record should still never be programmed or removed, because it may hold the only copy of a sector. Each command that meets it should log the record's path and the reason it was rejected. The tests should cover every reason, how the record is written to disk, a mailbox lock that times out, and a rewrite that does not read back correctly.

Today `FinishPendingRewrite` takes only the card. When `LoadRewriteRecord` reports `RecordState::Bad` it returns -1 without saying anything. After a successful load it separately checks the record's card type, channel and sector alignment, and a mismatch there also returns -1 silently. `Locked` then turns either case into `kPortalAccessFailed`. The caller gets -6 and the log shows only the PortalError line. A torn record, a record for another card type, and a record with the wrong file mode all look the same from outside.

The cause is that the decision and its reason never leave the loader. I'll pass the card type into `LoadRewriteRecord` along with a string for the reason, so that every check lives in one place. Those checks are size, checksum, card type, driver card, file mode and owner. `FinishPendingRewrite` will also take the command's `cmd`, so it can log through `MCCP_LogCmd` under a new message number 4 of module 0x1003 ("Retain recovery record %s not used: %s") before the PortalError. The obvious shortcut would be to delete or overwrite a bad record so the card recovers on its own. I won't do that: the record may be the only copy of the sector. So the record stays, commands keep failing, and the log now tells the operator what to fix.

In the test, each case writes a variant of the sound record and sets its mode. It then runs two commands, `Product_ReadRetainValue` at 0x3FF000 and `AXC_ReadRetainValue` at 0x10000. Both must return -6 and leave the value untouched. Each must log its own record line followed by its own PortalError, so the log holds exactly four lines. For the card-type and driver-card cases I have to recompute the FNV checksum after changing the header word. Otherwise the checksum check would fire first and those later checks would go untested. I also flip one byte in the sector copy to cover the checksum message. The owner case can only run as root, so it is skipped otherwise, and the test restores ownership afterwards. In every case nothing may be erased and the record must remain. Once the sound record is back in place, a command must succeed, log nothing, and leave sector 20 correct.

How the record reaches disk matters too. If it is rewritten in place, a crash can leave a torn file, and any other name for the same file sees the change. I'll pin down `platform::WriteFileDurable` with a test. It creates a file, hard-links a second name to it, and then writes through the function. The new content must appear only under the path, and the link must keep the old content. The result must have mode 0600 and one link, with no ".new" file left behind. The code that writes the record probably needs a look to confirm it goes through this function.

Two more paths need tests. First, a command that cannot get the card's mailbox lock. The test holds the named mutex "retain.1" from another thread and sets `TKX_RETAIN_LOCK_WAIT_MS` to 100. A read and a write must then both return -6 and start no card reads or programs. The word must stay erased, and the log must hold exactly the two PortalErrors. After the holder releases the lock, a read must work again.

Second, a word that the card programs wrong without reporting it. A hook corrupts word 7 at the first read-back after the erase. The rewrite must then run a second erase, giving two more erase starts than before. The command must still return 0, leave the sector correct, remove the record and log nothing.